The replay checker can only judge a script by playing it itself. It makes a fresh temporary folder, runs the headless replay driver there, and compares the driver's output and exit status with the script's "#> " expectation lines. Internet-game scripts cannot be played that way, because they need a Tumbra server and another client running at the same time. Their run has to happen somewhere else. We want the same checker to take a script together with output and an exit status captured from such a run, and judge them by exactly the same rules as its own runs.

Right now main takes exactly one argument, the script. It builds a temp folder named from the script's stem and the pid, symlinks bmps and wavs into it, and writes the default config.ini. Then it reads the "#> " lines from the script, popens the replay binary with stderr dropped, collects stdout, and gets the status from pclose. The matching loop after that only needs three things: the expected lines, the output string and the status. That makes the split clean. Everything from creating the folder to removing it goes into its own helper that returns the output and sets the status. main then decides whether to call that helper or to take the output and status from its arguments.

The exit status needs care. The status from pclose is a raw wait status, and the later comparison presumably looks at it the way a wait status is read, so the exit code sits in the high byte. A caller outside the checker probably hands over a plain shell exit code such as $?. To make both feed the same check, I shift the given number left by 8. That is the encoding for a normal exit. A run killed by a signal would not be recreated faithfully this way, but a plain code is what a shell harness can pass along. I read the output file in binary through an istreambuf_iterator, so bytes and line endings arrive exactly as popen would have delivered them. That needs the <iterator> include.

An alternative is to teach the checker to start the server and both clients itself. That would pull the networking setup into a tool whose only job is comparison. It is better for the harness that drives the server game to do the orchestration and call the checker afterwards. Usage now allows one or three arguments, and the message names the optional OUTPUT and STATUS. With two arguments the checker prints the usage message and returns 2 rather than guessing. Reading the expectations moves ahead of the branch so both modes use it. The script path stays absolute, which still matters for building the play command.

A test should check three things. A single-argument run still passes or fails as before. A four-argument run with a captured output and status 0 passes when the output matches. The same output with a nonzero status, or with one line changed, fails. An empty or missing output file should fail cleanly against any script with expectations, because ReadFile then returns an empty string.